The generated interface pictures leave the inventory window hard to read. The inventory background has no frames for the equipment slots or the backpack grid. The trade background has no trade grid, and the alchemy page shows neither the bag grid nor the essence receptacles, so items float on a blank surface. The stack-count digits also look wrong over the item grids: their strokes are one texel thin, and the right and bottom strokes fall outside the glyph cell and get cut off. I want these pictures to show slots, cells and receptacles where the window places items, and digits that read cleanly.

Right now WriteUiPictures goes through each layout's pictures, skips the fixed sheets, and saves PaintAtlas(layout, i > 0) for every picture. Nothing in that path knows where the inventory window draws its items. So ui_inventory.tga and ui_alchemy.tga come out as plain atlases with no equipment slots, backpack cells, trade cells or receptacles. The window's geometry already lives in the inventory screen code: InventorySlotRect gives each slot's rectangle relative to the window, left and top included. The receptacles have an equivalent table, kInvEssences, but no public accessor yet. I will add InventoryEssenceRect beside InventorySlotRect, declare it in the inventory header, and include that header here so the pictures use the same rectangles the window uses. A second hand-copied table would drift.

I plan to paint the item frames onto the canvas after PaintAtlas returns, and only for i == 0. The other pictures are highlighted variants, and the item grids belong on the base background. I match on the lowercased picture name because the existing fixed-sheet check also lowercases. A recessed well, drawn with FillBox and a two-texel border, marks each equipment slot and each receptacle. Slot rectangles are half-open, so I pass right - 1 and bottom - 1 as the inclusive edges. The grids are square 35-texel cells with a one-texel light border: 10 by 11 for the backpack at (430, 234), 10 by 11 for the trade grid at the trade background's texels from (0, 655), and 3 by 8 for the alchemy bag. The alchemy page is placed at (10, 100) in the window, so its grid and receptacle positions are shifted back by that offset.

Edge case: a background can be shorter than the grid drawn on it. The trade background's texels end at row 1020, and eleven rows of cells starting at 655 go past that. Each grid call therefore takes a bottom limit (650, 1020 and 539) and stops drawing rows beyond it. Without the limit the trade cells would spill past the bottom of the trade background.

The digits are a separate fault. DigitSheet currently draws single-texel segments. The right strokes sit at column 7 and the bottom stroke at row 14 of each cell at (11g, 16). The glyph cells are 7 by 14, so column 7 and row 14 lie just outside the source rectangle and are cut off. On top of that, the cells are stretched to 9 by 14 units over the grids, which makes one-texel strokes look thin and uneven. I will rewrite each segment as a two-texel-wide fill that stays within columns 0 to 6 and rows 0 to 13. I will leave the outer corners empty so a zero reads as a digit and not as a box. The decimal point becomes a fill of columns 2 to 4 and rows 11 to 13 at x = 110.

I considered painting the frames at runtime in the window instead. The window already draws items at these positions, though, and the pictures are meant to stand in for the art. Baking the frames into the generated images keeps the draw code unchanged and keeps one source of truth for the rectangles.

A test should generate the pictures and then check four things. First, a texel on each slot's border rectangle in ui_inventory.tga has the well border color. Second, the backpack cell edges appear at (430, 234) in steps of 35. Third, trade cells are painted down to row 1020 and no further. Fourth, the alchemy receptacles appear at their window rectangles minus (10, 100). For the digit sheet it should confirm two things: no digit writes column 7 or row 14 of its cell, and the corner texels of the zero stay empty.